The effect material tests only exercise materials built through the full record pipeline, using the sample effect source. Nothing checks how each pass's GL record is built: compiled render states, the culling side, texture-unit binding, or what happens with parameter types or programs that GL cannot handle. These rules decide whether a material draws correctly or is silently skipped, so they need direct coverage. I also want tests that build materials from a hand-written header and explicit pass states. The few over-long lines in the existing fixture should be wrapped as well.

The existing fixture builds a material from a tool record over the sample effect source, with named techniques and a fixed parameter list. That suits questions about technique choice and source filtering. It is awkward for pass-level behaviour, though, because I cannot choose the compiled states, the parameter types or the shader text freely. So I want a second fixture that fills in an EffectMaterial directly. It gets one technique over a given header, each pass gets "vs"/"ps" functions and a list of StateEntry values, and the parameters get names and type codes. The material is then registered with materialRepository and uploaded. A small helper casts beginPass's result to PassParameters so the tests can read the record.

The first thing to pin down is state accumulation. When one pass carries the same key twice, the later entry should win. A cull entry of 0 followed by 2 must leave cullMode at 2. The depth-test, depth-write, blend-enable and blend-function fields should hold what the entries set, with blendFunction at 0x03020303. A pass with no states should keep the defaults: cullMode 1, blendEnable -1 and blendFunction 0xFFFFFFFF. It must also leave context blending as the previous pass set it. A third pass that only restores should not count, so begin returns 2. Calling end should turn blending and culling off without another glUseProgram. Separately, a program with no "color" attribute should still fill the colour slot from "vcolor". I am inferring that mapping from how the fixture's header is written, so the assertion checks only that the slot is non-negative.

Culling needs its own table test. With no flag, cullMode 1 should give GL_BACK and 2 should give GL_FRONT, and flag bit 0x40000 passed to setPass should swap them. I check both the context's cached cullFace and glGetIntegerv(GL_CULL_FACE_MODE). A mismatch between the cache and real GL state is the kind of bug a cache-only check would miss.

For textures, I declare two sampler parameters but let the program use only the second. The first should get location -1, and exactly one glUniform1i should be issued, putting the second sampler on unit 0. The bound texture must be the second bitmap's GL name. This guards against giving unit numbers to samplers the linker dropped. That test clears its materials itself before TearDown, because the bitmaps it owns must outlive the material. The order of that cleanup deserves care.

The last test covers what GL cannot take. A float parameter backed by a float uniform should draw one pass. Integer, matrix and bool parameters bound to that uniform should make begin return 0. So should a header that uses the standard worldView matrix, and a header that does not compile. I assert only the pass count, since "undrawn" means begin returns 0. Which of these cases the production code really rejects still needs a look before I fix the expectations. If one case passes unexpectedly, the test should expose that rather than hide it.

TearDown removes every material from the context before the base fixture tears GL down, so no GL names leak between cases. The loop-based tests reuse make() within one test, and the vector of shared pointers keeps each material alive until then. The long lines in the older fixture are wrapped only to respect the line limit, with no change in behaviour.